Choice lists of the form "number - description" give no useful type-ahead. A user who types an account number should land on the entry with exactly that number. A user who types the start of a number or a description should land on the first entry that begins with it, whatever the case. Without this, picking from long lists means scrolling or reaching for the mouse.

The entry rules already parse choice-list entries. ChoiceNumber reads the number from the first four characters of an entry such as "   7 - Office". Nothing yet maps typed text onto an entry. A plain prefix match on the whole entry string fails for two reasons: the number is right-aligned with leading blanks, and a short number like "2" would lose to "250" or "25" depending on order. So I split each entry at " - ", trim the blanks from the number part, and treat the rest as the description. An exact number match returns at once. Otherwise I keep the first entry whose number or description begins with the typed text, comparing with toupper. An entry without " - " has no description and is matched on its trimmed number only.

Empty input returns nothing. The test needs to show that "2", "25" and "250" each pick their exact entry even when a prefix match comes earlier in the list. It also needs "3" and "ra" to fall back to the first entry that begins with them, and "OWNER" to match case-insensitively. Input like "9" or "- " must choose nothing. I also need <algorithm> and <cctype>, and a declaration in the header.